The fuzz targets each repeat the same boilerplate. They use an if block that calls fuzz::Fail for every property they check. They turn the fuzzer's raw bytes into a string by hand. They split off input lines with local helpers, and they include headers they do not need. This noise makes the properties under test harder to read and to review. I want each harness, starting with the short-date pattern target, to state its checks compactly. Behaviour and failure messages should stay exactly the same.

In the date pattern harness, each property sits in its own three-line if block that calls fuzz::Fail with a message. The properties are: the pattern is kept or replaced only by "M/d/yyyy", the kept pattern is accepted again, system and kept patterns format the same text, and no invalid date is read. The other harnesses follow the same shape, so I want one conditional-failure helper in the shared fuzz support header, FailIf(condition, message). Each check then becomes a single statement. The condition and the message text stay the same, so a crash still reports what it did before. FailIf evaluates its condition eagerly, just as the if did. That matters here because TryParseShortDate writes into `any` before `!any.ok()` is tested, and the && keeps that order inside the argument. The round-trip check that builds its message from both dates can keep its if block for now.

The explicit <cstdint> include looks redundant once the support header provides std::uint8_t. I still need to confirm that before I drop it everywhere. The sibling harnesses pick up FailIf in the same pass. They also use shared Text and SplitFirstLine helpers in place of their hand-written casts and line taking. The fuzz targets should still build, and a short run of each corpus should pass as before. A deliberately broken condition should make FailIf abort with the given message.